When Initialize is given a volume root, it stores the string exactly as passed in. That is correct on POSIX, where case tells paths apart. On Windows, though, "c:\" and "C:\" end up stored as different volumes. The stored volume should be written the way the system writes it: upper-cased on Windows and left unchanged on POSIX.

Right now TTidewashCtrlImpl::Initialize converts pcwszVolume with zelcom::WideToAnsi and assigns the result to FVolume unchanged. A comment there says paths are case-sensitive. That holds only for POSIX. On Windows, letter case does not distinguish paths, so a caller who passes "c:\" gets a volume string that differs from "C:\" for no real reason. I could upper-case inline with a platform #ifdef in this file, but the listing layer already keeps per-platform behaviour behind one interface (ShortPathName, IsSystemFolder and the rest). So I'm adding SystemVolumeForm next to those. The Windows version applies CharUpperBuffA to a copy and skips empty strings. The POSIX version returns its input as given. Initialize then just needs to include listing.h and call it.

A test should check that on Windows "c:\" becomes "C:\", and that on POSIX mixed case is kept unchanged. An empty volume should come back empty on both. I'll also update the comment in Initialize so it no longer claims the volume is always kept as given.